The 64-bit value setters on the host-link value message take `unsigned long` and `long`. Those types are only 64 bits wide on some targets. On a build where `long` is 32 bits, Uint64 and Int64 state values are silently truncated before they are sent. The setters should carry full 64-bit values on every target.

Today `addValueUint64` takes an `unsigned long`, and `addValueInt64` takes a `long`. Each forwards the value to `hostLinkMessageVariantAddUint64` or `hostLinkMessageVariantAddInt64` inside the `add` lambda. On an LP64 host that works. On a 32-bit ARM target, or anything where `long` is 32 bits, the high half is lost at the call boundary. The callers make this worse: `addStateValue` casts its Uint64 and Int64 cases to `unsigned long` and `long` before calling, so the truncation happens before the setter is even reached. I'll switch the parameters to `std::uint64_t` and `std::int64_t` in both the header and the implementation, and change the casts in `addStateValue` to match. Leaving the setters alone and fixing only the casts would keep the narrow parameter, so that would not help.

The two C helpers presumably already take fixed 64-bit types, so no conversion is lost past the setter; I still need to confirm that. The header needs `<cstdint>` available, which I should check as well. A test should pin the round trip of values that need more than 32 bits. Good cases are `UINT64_MAX` and values just above 2^32 for Uint64, and `INT64_MIN` and a large negative value for Int64. Ideally the test runs on a 32-bit target, for example under emulation.